In auto palette mode, a fresh palette that is tried during a slow drift and falls short of paying is not tried again until the error grows by the whole trigger share or the next probe arrives. The probes space out further after each miss. A drift that begins to pay near the end of a scene can therefore go without a palette, which loses quality. A palette that fell short should be retried as soon as it would plausibly pay.

At present, when TryFresh turns a palette down, it sets `base` to the current error, but only when `f > group_start`. After that, the per-picture loop tries again only on a probe or once `e > base * growth + settings.auto_floor`. Probes come every `auto_probe` pictures and, after a miss, twice as far apart. Neither trigger uses what the failed try already told us: it removed `error - better` per picture, and it needed `bar * cost` of gain where it achieved only `gain`. On a slow drift that shortfall can close well before the error reaches the growth threshold.

I will keep one more value in State, `pays_at`. It is the error at which a palette would pay if its gain grew in proportion to the error it removes while its cost stayed the same. That value is `better + (error - better) * bar * cost / gain`. It is only defined when `gain > 0` and `better < error`; in every other case it is INFINITY. The drift trigger becomes `e > min(base * growth + auto_floor, pays_at)`, so the existing rule still applies and this one can only make a retry come sooner. `pays_at` must go back to INFINITY whenever a palette is accepted or a scene palette is made, so an old shortfall does not carry over. I am not touching the probe schedule. I will also extend the settings comment to describe the new trigger.

A test should turn off the growth trigger with a huge `auto_growth`/`auto_growth_fine` and use a short `auto_probe` on the drifting fixture. It should then check that more palettes are made, and a higher PSNR reached, than probes alone would give.